When an output encoder is installed, it still receives whole CSV text rows, so any non-CSV format has to parse that text back into values. Encoders should instead get each row in the row stream's binary form. Writers with an encoder should refuse CSV text, so rows can never reach an encoder in the wrong form.

Today csv_write_text does two jobs. Without an encoder it appends the formatted rows to the file. With an encoder it marks the writer unsynced and passes the same text to output_encoder->write as a string_view of whole CSV rows. The encoder interface is now changing: write takes one binary row (pointer and size, in the ROW_RECORD_VALUES form), and the caller, stage A, produces that form whenever an encoder is installed. csv_write_text can no longer forward text to such an encoder. I could convert the text to binary inside it, but that means parsing back what was just formatted, which is the cost I want to remove. So an encoder-backed writer that gets text is marked failed and returns false, and a new csv_write_values hands one binary row to the encoder. It rejects a null or already failed writer, a count mismatch, or a writer without an encoder. If the write fails, the writer is marked failed.

Callers need to know which path to take without reaching into the writer, so I'm adding output_encoder_installed(). Stage A and any other callers of csv_write_text probably need a look, so they branch on it. Tests should check several things. csv_write_text on an encoder-backed writer returns false and leaves the writer failed. csv_write_values on a plain writer returns false, and since it returns before setting anything, that writer stays usable. A count mismatch writes nothing. An encoder write failure makes later calls fail.